Leftovers from writers killed between making a temporary and renaming it are cleaned up in several places, and each does it differently. The private-file writer only matches temporaries whose target equals the name exactly, so temporaries made under a shortened long name are never removed. None of the sweeps check what the entry is or who owns it before unlinking. I want one sweep that every caller uses. It should also catch shortened names and remove only this user's own regular files. It should keep this process's own temporaries unless the caller says no write holds them.

Today the private-file writer has its own sweep. It lists the folder, parses each entry with parseTemporaryName, keeps those whose target equals the name and whose writer is not this process, and probes the writer with kill(pid, 0). It unlinks the entry when the probe fails with ESRCH. Another implementation's removeAbandonedTemporaries does the same over all names. It also removes this process's own temporaries when no live write holds the path, and it unlinks by full path. The chosen-file code carries a temporaryOf helper that understands names temporaryNameFor cut short. Only that code benefits from it. No sweep looks at the entry's type or owner before unlinking.

I'll put a single removeEndedWritersTemporaries next to parseTemporaryName and move temporaryOf there. An empty name will mean any target, so the all-names caller fits the same function. A cut name is accepted only when the entry is within three bytes of NAME_MAX and the target is a strict prefix of the name. Writers whose id no longer runs (ESRCH) are swept. EPERM means another user's live process, so those stay. An id that runs keeps its file even if it is now a different program. For this process's own id, an optional ownEnded callback decides by entry name. Without one, they stay. That lets the other implementation pass its liveTemporaries check while holding the lock over the whole sweep, which is also why the callback works on names relative to the folder. Candidates are checked with fstatat and AT_SYMLINK_NOFOLLOW, and must be regular files owned by geteuid. Names are collected first and unlinked through unlinkat only after closedir, so the directory isn't modified mid-read. The function returns how many were removed, because the override syncs the folder only when something went.

Elsewhere, the private-file writer drops its copy and its now-unused includes. The override opens the folder and delegates. The chosen-file code loses its temporaryOf copy and probably needs a look to make sure its sweep now calls the shared one. The header declares the function with a default empty callback.

Tests should pin down several cases. A temporary under a cut long name is removed. A dead writer's symlink, FIFO or folder under a temporary name stays. A running writer's file stays. This process's own file stays without a callback and goes when the callback returns true. An empty name sweeps every target. The returned count matches the files actually unlinked.